Today an entry "COMn:" in the port list can only be pointed somewhere through the KZ_ORBA_COMn environment variable. Without it, the entry falls back to Windows' own COMn or to the nth reported adapter. Users want to choose, from the window, where each entry leads: a particular device (kept by its adapter's lasting identity, so it survives replugging), a network gateway, or a named room from a ports file. That choice should be remembered across runs, still be overridden by the environment variable, and be shown wherever the entry is described. When the remembered line cannot be opened, the reason should be given, not something else opened silently.

Right now resolve_port reads KZ_ORBA_COMn, decides whether we are on Windows, and hands everything to choose_port. Only off Windows, and only when the variable is empty, does it pass along adapter_order of the reported ports. The overload without arguments goes through the same environment check a second time, just to decide whether reported_ports() is worth calling. Nothing lets a choice made in the window take part. PortChoice has only device, source and adapters, so there is no room for a remembered line, an identity link, or a reason why nothing can be opened.

I want one pure resolver, resolve_line, that takes a LineFacts holding the environment, the windows flag, the reported ports, the adapter identities and the path of the lines file. It applies the order: environment first, then the remembered line, then the automatic rule. Both resolve_port overloads just fill in the facts from system_facts and call it. That also means tests can feed in any environment and lines file without touching the real system.

For a remembered device I resolve by identity. If device_of finds the /dev/serial/by-id link, I open the device that adapter is now and keep the link in id_path. An unplugged link keeps its own name as device, so the open fails and names it. A gateway is taken as written. A room is read from its ports file on every use, and it can fail in several ways: the file is unreadable, the room is gone, the room names another entry (which could loop back, so I refuse it), or port_problem objects to the target. Each failure sets problem and leaves device empty. A damaged lines file is not guessed at either. It becomes a Remembered choice carrying the damage text, even for entries that were automatic. The environment still overrides everything, and I record the line so the text can say the window's choice is being overridden.

Asking for the port list costs time, so needs_port_list asks only when the automatic rule would decide: not on Windows, the variable empty, and either no lines file or a readable one whose entry is automatic. port_problem now checks entry names too. It resolves the entry against system facts without the port list and reports the room or file problem prefixed with the port name, so a CLI target like "COM2:" fails early and says why.

The display code has to follow. port_source_text gains the Remembered case (the problem, "room X of file", or "chosen in the window") and notes an environment override with port_line_text. port_table prints "unknown" for an empty device and appends the identity. port_error_text must not print a leading ": " when the device is empty. I also add line_description and line_settings_text for the window's label, which show "by gateway" for tcp:// addresses. The window row, its dialog and the JSON listing consume these, and the header comment's numbered order needs updating.

Tests should pin down the precedence (environment beats remembered, remembered beats automatic) and a damaged file yielding a problem with no device. They should cover each room failure message, and a by-id device mapped through identities versus one left unplugged. They should check that reported ports are ignored unless the entry is automatic, and that port_problem on an entry name returns the prefixed problem or nothing.